When a captions.txt holds two lines whose names are the same file name written in different Unicode forms (for example composed and decomposed, or two decomposed orders), the caption a file gets is unpredictable. Sometimes it is the earlier line, sometimes the later one, depending on spelling and on how many names the file holds. For one exact name the later line already wins. Lines whose names compose to the same form should follow the same rule: the later line's caption is used, whichever spelling comes first, so results are stable and match what a person editing the file expects.

Right now `parse_captions` builds an unordered map from name to caption with `insert_or_assign`, so a repeated exact name keeps the later line. `CaptionLookup::find` tries the exact name first. It then fills `by_composed_name_` once, from every non-ASCII name whose NFC form differs from itself, using `emplace`, so the first entry in hash-map iteration order wins. After that, if the query's composed form differs from the query, a line spelt in that composed form is returned at once, before the map is even consulted. So among spellings that compose alike, the winner depends on hash order or on which spelling is composed, and never on position in the file.

The map has no notion of line order, so it needs one. I'll make each value carry the caption and the number of the line it came from, counted from 0. The loop in `parse_captions` becomes a `for` with a counter, and `continue` on empty or bar-less lines still advances it. When building `by_composed_name_`, I'll use `try_emplace` and replace the stored entry whenever a line with a higher number composes to the same key. At lookup, I'll take the composed-spelt line and the best decomposed one as candidates and return the later. Sorting the whole map by line up front would also work, but it costs more than keeping one pointer per key.

The type change ripples outward. `merge_captions` has to copy only `.caption` into its ordered map. Tests that compare `FileCaptions` or build it by hand need line numbers, or can build it through `parse_captions`, and the header comment should state the rule. A test should cover both orders of several spelling pairs: combining-mark order, partly composed forms, the Angstrom sign, Hangul with trailing jamo, and a composed line against a decomposed one. It should pad the file with many names so that differing hash orders get exercised.